When table files from a backup are restored, the tables the source holds are replaced. Tables the source lacks keep their current contents. Older backups cover fewer tables, for example none of the stored-value cards and their journal, the customer price memory, or the messages. Restoring one of these still answers a plain "true". The clerk then believes everything was rolled back when some tables still hold later data. The restore should still succeed, but it should tell the clerk which tables it did not restore, named in terms a clerk recognizes.

Today `restore` checks every source, replaces the tables inside one transaction, commits, and returns the literal "true". It keeps a `restored` list of the tables that came back, but nothing uses that list for the reply. So a source missing some of the tables that `BackupTables()` writes looks the same to the caller as a complete one. Those missing tables keep their pre-restore rows, and nothing says so.

I'll build the reply after commit. I compare `BackupTables()` against `restored` case-insensitively, because file names and table names may differ in case. If nothing is missing, the reply stays exactly "true", so callers that check for "true" keep working for full backups. If tables are missing, the reply is a Chinese sentence that says the data was restored and lists the tables not in the backup, which still hold their earlier data. Failure remains "false". I considered refusing an incomplete backup instead, but that would block restoring older backups, which is a legitimate thing to want. Clerks don't know raw table names, so I'll map the tables an older backup is likely to lack (card, cardinout, customergoods, noteinout, news, note) to descriptive names with the table name in brackets. Any other table falls back to its bare name. The file header comment should describe this behaviour.

A test should take a copy of the backup's table files, leave out the card and message tables, and restore. It should check that those tables keep their later state, that the reply names them, and that a full copy still answers "true" and brings back the cards and messages. Callers that treat any non-"true" reply as failure probably need a look.